When the program is killed or crashes while it writes a file whole (columns.json, cached repository files, thumbnails), the temporary file it writes beside the target stays on disk forever. Over time these orphans pile up in the working directory, the cache and the thumbnail folders. A crash should leave nothing behind where the file system allows it, and any leftovers should be cleaned up at the next start.

Today FileReplacement writes under a temporary name beside the target and renames it into place. It removes that name on every path that does not commit, but only while the process is still alive to do so. A crash mid-write strands the file. My preferred fix is to write into an unnamed file where the file system supports them, since that vanishes with the process however it ends. Only at commit does it get a name, which is why I split out a name() step and let temporary_ stay empty until then. Where unnamed files aren't available, I fall back to a short, recognisable name: ".part-" plus up to 11 characters. I also hold the file locked while writing, so that a cleanup pass can tell a live writer from a dead one.

Cleanup is removeStaleTemporaries(directory). It covers one level only, regular files only, and follows no links. It removes only what isTemporaryName accepts and what no one holds locked. Repository::init calls it on ".", the cache, the thumbnail directory and all 256 thumbnail subfolders; thumbnailFolders() is new in the paths header. Tests should pin down the following. Names outside the pattern survive. A locked temporary survives. Symlinks and directories with matching names are left alone. An uncommitted replacement leaves no entry either way.